The startup probe should report when the window is actually on screen and what its memory use is after it has idled. Today both steps rely on throwaway one-shot timers created on the fly. That makes the "shown" timestamp and the "rss" reading harder to trust, and the timers are not tied to the probe's lifetime. Both steps should be explicit and owned by the probe.

Right now `FirstPaint` catches the first `QEvent::Paint`, sets `seen`, and calls `QTimer::singleShot(0, this, …)`. That callback prints the "shown" timestamp and then schedules a second `QTimer::singleShot(idleMs, qApp, …)`, which prints `residentKb()` and quits. The static helper creates hidden temporary timer objects inside the process I am measuring. A zero-delay one is probably dispatched as a queued call rather than as a real timer turn, so "shown" may be stamped before the loop has come back after the frame. The inner timer also uses `qApp` as its context rather than the probe, so nothing ties its lifetime to `FirstPaint`.

I will make the probe own two single-shot `QTimer` members instead. I connect them once in the constructor and give `idle` its interval from `idleMs`, so the `idleMs` field is no longer needed. Chaining stays in the probe: `shown` starts `idle`. The `seen` guard still makes sure `shown.start(0)` runs only on the first paint. The same pattern should replace the static single-shot in `longestGapMs`, so no measurement path builds hidden timers. A test should check that "shown" prints exactly once, after a paint, and that "rss" follows and the app quits.